When the editor is started with a file name on the command line, it should treat that name the way the Open dialog does. Opening a pipe or a folder through the menu is already refused and kept off the recent list. Giving the same kind of name at start should also be reported, with the system's reason, such as "It is not a regular file" or "Is a directory". The window should then begin with a new untitled text, and the recent list should stay as it was. A missing file given at start should still be accepted under its name.

The Open path already refuses names it cannot open. The existing test for pipes and folders checks that a fifo never reaches `MRUManager1->Strings()`. The startup path takes its name from the command line, and the missing-file test shows it handles that name differently. A missing `missing.pl` becomes the current name, the caption shows it, and the editor holds one empty line. The window stays usable for Save. I want the same behaviour at start that the menu has. A name that exists but is not a regular file should be reported and dropped. A name that does not exist yet stays a new file under that name.

The likely cause is that startup checks only whether the file is missing, and otherwise accepts the name as the current file. That would explain why a pipe or folder could become the window's name. It could also land on the recent list, and a fifo might even block on open. I still need to look at the start code to see exactly where the name is recorded. The missing-file case suggests it is recorded early. I plan to pin that with the expectation "missing.pl:0", since a name given at start is listed before it is opened. The refusal has to happen before that recording, or the entry has to be left out for these cases.

Rather than write a second check for startup, I would run the command-line name through the same test the Open path uses. The message format then matches: `Cannot open file "<name>". <reason>.`. Two paths that could drift would stay in step. When that test refuses the name, startup should carry on as if no name were given. The expected state is `kUntitled`, the caption "Untitled - Ombrix Tarnwick 2.1", an unmodified editor, and exactly the text a plain start produces. The missing-file branch must stay as it is.

In the tests, the recent-list formatter now lives as a lambda inside the recent-list test. I need it in two more places, so I will lift it to a free function, `RecentEntries`, next to `Answers`. The old test then just refers to it, which keeps its expectations word for word.

The new test first starts once with `a.pl` and closes, so the recent list holds one known entry. It then starts with no name and captures the editor text as the baseline for a new window. Next it makes a fifo and a directory and starts once with each, checking every case under `SCOPED_TRACE`. Each run should ask exactly one question, with the exact reason text, and end with the untitled caption and the baseline text. The recent list should still read "a.pl:2 " and `Reopen1` should still have one item. The `2` is simply the value the list keeps for `a.pl` after that first session, and it must survive untouched. Each form is closed so the next start begins fresh.

Edge cases to keep in mind: the reason strings differ by kind. The fifo gets the editor's own wording, while the folder gets the system's "Is a directory". The test should hold both exactly. A fifo must not be opened for reading before the check, or the test would hang. Refusal must not overwrite the stored list on close, which is why checking `Reopen1` along with the strings matters.